The crystal calibration search in the RX test thread is interleaved with the hardware I/O of each measurement: writing the crystal value, running the DUT, reading samples and logging. That makes the search rules impossible to check without a chip attached. These rules are the step direction, the 8-bit wrap, the revert on a growing offset, the re-measure and accept against the frequency limit, and the jump to 0 after a large first offset. The search should be usable and testable on its own. Calibration on hardware must behave exactly as it does now.

Today `rxTestThread::calibrate` keeps the whole search in local variables: `cal` starts at `para.calStart`, `prevCal` at 0, `prevAve` at 50, plus `revert` and `accepted` flags. After each measurement it averages the sorted `freq` samples into `ave` and decides what to do next. If the previous step was a revert, it accepts when `fabs(ave) < freqLimit`. Otherwise it clears `revert`, and because `cal` does not change, the same value is measured again as an ordinary iteration. If `fabs(ave) > fabs(prevAve)`, it goes back to `prevCal` and sets `revert`. Otherwise it records the pair and steps `cal` by +2 when `ave > 0` and by -2 otherwise, using unsigned 8-bit arithmetic so that 126 + 2 wraps to -128. Since `prevAve` starts at 50, a first offset above 50 in magnitude sends the search to 0.

None of this needs the tool, but it can only run inside the loop that drives the hardware. I want a small state machine, `CrystalSearch`. Its constructor takes the start value and the limit as a float. `cal()` gives the value to write, `measured(ave)` feeds in each result, and `accepted()` reports the outcome. The loop then only does I/O. It reads `search.cal()` at the top of each iteration for the write and the log line, calls `search.measured(ave)` at the bottom, and after the loop takes the accepted value from `search.cal()` for `m_result.calResult` and the OTP write. The loop condition and the `RX_NOT_CONVERGED` path stay the same apart from asking the search for acceptance. `<cmath>` is no longer needed here because `fabs` moves into the search.

I could have pulled out only a pure "next value" function. But the revert state and the re-measure case span two iterations, so an object that owns the state reads more clearly and tests more naturally. The averaging also moves into a static `CrystalSearch::mean`, which replaces both hand-written sums. There is one caveat. The old code divided by `samplesPerTest`, and a mean over the container probably divides by its size. These match only if `rssi` and `freq` always hold exactly `samplesPerTest` entries. I still need to check the collection code above to confirm that before relying on it.

The edge cases have to survive unchanged. The comparisons are strict: an offset equal in magnitude to the previous one keeps stepping, and an offset exactly at the limit is not accepted. An offset of exactly 0 counts as not positive, so it steps by -2. The wrap works in both directions: 126 goes to -128 and -128 goes to 126. A failed re-measure must not revert again immediately. It has to measure the same value once more as an ordinary step, and that step compares against the `prevAve` recorded before the revert.

Tests of the search alone should cover these points. They should check stepping up on a positive offset and down on zero or a negative one, and the wrap at both ends. They should check the revert to the previous value when the offset grows, acceptance on a re-measure below the limit, and the repeat of the same value when that re-measure fails. They should also check the jump to 0 after a first offset above 50, the equality boundaries, and that `mean` of a list gives the plain average.